After saving its own document, the session reads the whole file back from disk just to record what it now holds. That is a full second pass over a file we have only just written, and it costs more the larger the document. The wanted result is a saved-file stamp that comes from the bytes as they are written, and that stamp must still match what a later fresh read of the file sees.

Right now BiwplanSession::Save calls QIVDocumentIO::Save. When the target is its own file, it then sets _stamp from QIVFileStamp::Read(target), which reads the bytes again. The writer already passes every block through a callback to file.Write. So the content could be hashed there, and the read-back would not be needed. The catch is that QIVFileStamp::Of takes the content as one whole string_view, and the writer never holds that string. I plan to add a streaming Hash with Add and Value, plus an Of overload that takes it. Save gets an optional QIVFileStamp* to fill, and it is filled only after the write and commit succeed. The stored _hash becomes std::uint64_t so the value is the same everywhere. The hash packs bytes into words and keeps a partial word and a length, so the result does not depend on where the blocks were cut.

The test needs to show two things. First, stamps built from blocks cut at sizes 1, 3, 8 and 333 all match the file as it is read back. Second, flipping one byte, with the size unchanged, gives a different hash value. For the first check to hold, Read has to compute through the same Hash, which probably needs a look.